The startup log line that prints the resource path is unreliable now that the generator also builds for Windows. The path should print as readable text on every platform, with no mangled characters, doubled backslashes or conversion failures, because it is what we check first when startup goes wrong.

Right now async_main streams the resource path straight into std::cerr. If resource_path returns a std::filesystem::path, as I expect, that output goes through the standard operator<<, which quotes and escapes the path. On Windows every backslash then appears doubled. Windows also stores the path as wide characters, so narrowing it for a char stream can lose characters or even throw on some names. A diagnostic line should never be able to fail or mislead like that.

Rather than converting inline at this call site, I route the path through platform::debug_path from platform/path_text.hpp. That keeps the per-platform text conversion in the platform layer, next to the other Windows work there, and gives other log sites one helper to share. The ThumbnailEngine still receives the original path, moved, so only the log text changes. A test should check that a path with backslashes or non-ASCII characters comes out readable, not escaped, on both platforms.